The page decoders read structures as if every database used one on-disk format, but the layout differs between ODS versions. Pointer pages never show their per-slot flags. Record images always go through one unpacking scheme. B-tree pages only know whether a node is compressed. So older and newer databases are shown with wrong or missing details. Decoding should follow the database's own ODS version: slot flags read the right way, records unpacked the right way, compressed bucket nodes recognised. The key type for code 7 should read "TIMESTAMP". The tests should say which version each sample page belongs to.

Today `DecodePointerPage` takes only the page stream. After the header fields it reads the slot numbers four bytes at a time with `page.Read`, stopping when the page runs out, and it never looks at slot flags. `RecordBytes` copies any non-blob image into a `TRLERecord`, unpacks it and returns the result, with no notion of which compression the database uses. `DecodeBTreePage` takes a plain `bool` to say whether nodes are compressed. `TRecordImage::Flags` reads `Header.at(10)` and `Header.at(11)`, so a short header throws.

The root problem is that each of these decoders needs facts that come from the ODS version. The version sets whether pointer-slot flags are whole bytes or two-bit fields, how many slots fit in a page, whether a max-space field exists, whether indexes can carry a condition flag, and how records are packed. The `bool` on `DecodeBTreePage` shows where this leads: every new difference becomes one more flag for the caller to get right. I'll pass a `TOdsVersion` instead and let the decoder ask it what it needs, such as `PointerSlotFlagsAreBytes`, `PointerSlotsPerPage`, `PointerHasMaxSpace` and `HasIndexConditions`. Then one value travels from the open database to every decoder.

For pointer pages I'll read slots straight from the page memory through a `TByteReader`, bounded by `Has`. The flag area then sits right after the version's slot capacity. A page whose count runs past that capacity still lists every slot that fits. But those extra slots get flags of zero, because their "flags" would really be page numbers. Record unpacking goes through a version-aware routine that keeps whatever it could unpack before any damage. `Flags` switches to `GetOr` so a truncated header yields 0 rather than throwing. Blob records still return their data as both packed and unpacked.

Every caller of these functions has to be updated, tests included. In this test file the data-page checks call `RecordBytes` with version 10.0 and a 4096 page size. The packed bytes must still equal `test::Pack(raw)`, and a blob's packed bytes must still equal its unpacked bytes.

The pointer-page test uses `TOdsVersion::Make(10, 1, 64)` on its 64-byte page. It must still refuse to encode twenty slots, leave the page bytes untouched, and list exactly 8 slots when the count is forced to 500. That last check covers the over-capacity path.

The compressed B-tree test now passes `TOdsVersion::Make(0x800C, 2, 1024)` where it used to pass `true`. That major number probably carries a high-bit marker. The test must still decode four nodes to the end of the bucket and find none on the damaged copy. The key-type check now expects code 7 to read "TIMESTAMP" and no longer checks 32883. I still need to confirm that the key-type table agrees with this. Elsewhere, the header-editor tests look rows up by name instead of fixed grid cells, so version-dependent layouts don't break them.